The prompt panel creates one tile widget per visible prompt and keeps idle tiles for up to 2000 prompts. A library of a couple of thousand prompts therefore means thousands of live widgets, so the panel is slow to build and heavy in memory. Scrolling, searching and clearing a search should not change that. Only the prompts in or near the visible part of the stage should have a tile widget, and the number of widgets should stay about one screenful, in both grid and list mode. Selection, hover, copy feedback and accessibility must keep working as they do now.

Today the sections view gives every prompt in the snapshot its own tile, keyed by prompt id in m_tiles. Each section view then gets a list of those tiles, reparents them, moves each to its grid or list position and shows it. Idle tiles are kept up to idleTileLimit, which is 2000, so that erasing a search brings back the same widgets. The widget count therefore follows the library size. With a big library almost all of those tiles are off screen, yet each still costs construction, layout and accessibility work.

I want to virtualise the stage. The layout already knows every tile's rectangle from counts alone, because tilePosition and blockHeight are pure arithmetic. I am moving that arithmetic into a shared PromptStageLayout so that the section views and the stage agree on geometry. The stage then only needs a visible area. It binds pooled tiles to the prompts whose rectangles meet that area plus a margin, and it frees the rest back to the pool. makeTile no longer takes an id. The callbacks already look up tile->prompt() when they run, so rebinding a tile to another prompt keeps them working. Hover needs extra care. If a hovered tile is rebound under the cursor, the old prompt must get an un-hover and the new prompt a hover, which is what the new onHoverMoved does. Per-tile presentation input moves into inputFor, so a tile can be built for any prompt at bind time.

Another option is to keep one tile per prompt but hide the ones off screen. That still leaves thousands of QObjects and does not fix memory, so I am pooling instead. idleTileLimit drops to 48, which is roughly a screenful, so a long scroll followed by a search never leaves a large idle pile behind.

The panel has to tell the stage what is on screen. It connects the vertical scroll bar's valueChanged to updateStageArea and installs event filters on the viewport, the stage content and the sections view, so resizes and moves update the area as well. Before the stage is laid out, the area is an empty QRect, which means no tiles at all. revealSelection cannot rely on an existing tile any more. It has to compute the target from tileRect, mapped into the stage content, and scroll to it. The tile there may not exist until it comes into view. tile() now returns only bound tiles, since m_tiles holds bindings only. The rest of the project still needs a look for callers that assume every prompt has a tile.

The edge cases are the empty area before showing, the crossing between two sections, the very bottom of the content, and a search that shrinks the list to five prompts and then grows it back. In that last case the pool must not grow and tileRect must return nothing for prompts that are gone.

The test should run in both grid and list mode over two sections holding 1880 prompts. With an empty area the pool is zero and sizeHint matches the layout height. For several areas (the top, the middle, across the section boundary at p1500, and the bottom), a tile should exist exactly when its rectangle is within areaMargin of the area. Each bound tile should sit at tileRect, be bound to the right prompt, be visible and carry the prompt's title as its accessible name. The pool size should equal the most tiles ever shown at once, with a bound of 3×7 in grid mode and 9 in list mode. The test also checks the search round trip, where boundTileCount is five and p900 has no tileRect.